Saving a high score replaces the table with a new file. That new file does not carry over the old table's POSIX ACL. It can also pick up named entries from the folder's default ACL. When the owner or group cannot be kept, the caller or the caller's group can get more access than the old file gave them.

Locking the table fails on NFS. A sticky folder, or a folder without write permission, is found out only after the player has typed a name.

The old table's access should be kept, and never widened. When the save is sure to fail, the end screen should say "Score not saved" at once instead of asking for a name.

Today `mayReplace` lstats the path and refuses links, folders and other non-regular files, and anything with no write bits. A regular file passes if `access(W_OK)` allows it. A missing file passes with no look at the folder at all. `replaceFile` then makes a temporary file with `mkostemp`, calls `keepOwner`, and runs `fchmod` with the old mode before writing, syncing and renaming. Two things go wrong. A read-only folder, or a sticky folder holding someone else's file, is refused only when the temporary file or the rename fails, which is after the player has typed a name. And the mode is the only access the new file inherits.

That mode is not enough. An access ACL on the old table is lost, while the folder's default ACL can quietly give the new file named users the old one never had. When `fchown` cannot keep the owner, the caller owns the file with the old owner's bits. When it cannot keep the group, the caller's group gets the old group's bits. Either way someone can end up with more access than before. So `mayReplace` will check the folder for write and search, and refuse with EPERM in a sticky folder unless the caller is root, the file's owner or the folder's owner. It will also record what the caller itself may do with the old file: read and run taken from `access`, write always granted.

I will read the ACL as raw bytes with `fgetxattr` instead of using libacl. I only need to carry the ACL across and trim two entries, and a parser of the kernel's little-endian xattr format is small. The parser stays strict: version 2, whole 8-byte entries, and exactly one user-obj, group-obj and other entry. Anything else is refused with EINVAL rather than dropped unseen. ENODATA and ENOTSUP mean there is no ACL, which is fine. ERANGE means the ACL grew between the size query and the read, so I loop. A table the caller may write but not read still needs its ACL, so the open for it falls back to write-only, with `O_NOFOLLOW`.

`keepAccess` applies the access in a fixed order. It calls `keepOwner`, then `fstat`s the file to see what actually stuck. If the owner differs from the old one, the owner bits are cut to what the caller had, setuid is dropped, and the ACL's user-obj entry is limited the same way. If the group differs, the group bits are cut to what "other" had, setgid is dropped, and the group-obj entry is limited. Without an old ACL, any inherited ACL is removed before the mode is set. With one, the file first gets only the owner bits, and then the ACL, which sets the rest. Either way nobody has a moment of extra access.

For the lock, `lockRegularFile` will open `O_RDWR | O_NOFOLLOW`, because on NFS `flock` becomes a byte-range lock that needs a writable descriptor. That open fails on a read-only table, so `updateFile` has to run the same refusal test before it locks, and fail for the same reason the replacement would. I will expose that test as `mayReplaceFile` so `JustEndedState::enter` can call it. When the score makes the table but the writer would refuse it, the screen shows "Score not saved" at once through a shared `showScoreNotSaved`. The helper `folderOf` moves up so `mayReplace` can use it.

Tests need a new outcome: refused at once, with no name entry. A read-only table, a table that is a link, a read-only folder, and a mode-000 table when run as root should all show "Score not saved" in the prompt's place and style before anything is typed, keep it while typing, and return to the menu on Return. The existing cases that keep owner and group as root should still save.